The executable bundles its font, pack and form pictures, but no application icon, so the desktop entry has no picture to show for the program. It should carry a 256×256 PNG icon, and a test should confirm that the icon is present and really is that image.

The test for the own executable checks that the font, the pack and the form pictures are loadable as RT_RCDATA resources, and that no settings resource is present. Nothing in the executable gives the desktop entry an icon. I embed it as one more RCDATA resource named "AppIcon" so it travels with the rest. The build step that packs resources into the executable probably needs the new entry as well, and I still need to check how it lists them.

In the test I do not compare against the exact artwork, which would break on every redesign. I pin the format instead. The first 16 bytes must be the PNG signature followed by the IHDR chunk header, and the next 8 bytes must give a width and height of 256. I assert a size of at least 24 bytes first, so a truncated resource fails cleanly rather than producing short substrings.